The SDL audio backend reads game files in two ways of its own. MIDI tracks are read with a local size check. The sound font's path goes straight to FluidSynth with no check at all, so a folder, a pipe or a huge file at that name is handed to the synthesiser as-is. Every other loader in the game (sheets, sounds, records, fonts) is moving to one shared reader with per-kind size limits. The audio backend should behave the same way, and a bad music or font file should simply mean silent music.

Right now the Open command in the music handler opens the MIDI file with an ifstream at the end and takes its size from tellg. It rejects anything empty or larger than MaxMidiBytes, then seeks back and reads the whole file into a vector before passing it to ReadMidiFile. The sound font gets no such care. SdlAudio::Open builds the path from the program directory and calls fluid_synth_sfload on it directly, so FluidSynth opens whatever sits at that name. The MIDI logic is also a private copy of what the sheet loader did, and the sheet, sound and track-length loaders are all switching to ReadContentFile with a ContentCap.

For the MIDI path I read through ReadContentFile with ContentCap::Music and keep a reference to file.Bytes for the player setup that follows. MaxMidiBytes and the fstream include then go away. Any fault means the track plays silence, as before. The sound font is harder because FluidSynth insists on loading from a path, and I don't want to add a memory loader just for it. So I run the shared reader on the path as a gate with ContentCap::SoundFont and call fluid_synth_sfload only when it reports Ok. The bytes are read twice, but only once at start-up. There is a small window between the check and FluidSynth's own open, which I accept. A missing font still leaves the music silent.

A test should show that a directory, an oversized file or an empty file at the font path never reaches sfload, and that the same cases at a MIDI path give silence without a player being created. It should also confirm that the cap values chosen for Music and SoundFont still admit the shipped files. I still need to check those values.